The backup and restore tests and benchmarks run with whatever hooks the setup structs happen to default to. They should explicitly run unattended, so no pause or prompt ever waits on a person, while the abort test still stops a backup at its third pause.

Today the abort test builds a BackupSetup with only session, passwords, slot and path. It then replaces setup.hooks.keepGoing with a counter that returns false on the third call. Every other hook stays at its default. The fixture helpers Backup() and Run() and the benchmarks build BackupSetup and RestoreRun the same way. So all of these depend on the default hooks behaving non-interactively, which is probably not what the defaults should promise for real runs.

I will give the abort test's setup a fully unattended hook set built by Unattended() from the new support/UnattendedRun.h. Only keepGoing is overridden after that, so the rest of the hooks stay unattended. I will not hand-write each hook in every test. The helpers and benchmarks get the same treatment, using test::Unattended() in the benchmarks. The .hooks designator comes after .path, which probably matches the declaration order in both structs, but that still needs a look. The test should still pin down that RunBackup returns Aborted and leaves no file at BackupPath().